The world view cannot take mouse input in the world yet. When the server asks for a target, the cursor does not change and clicks in the world do nothing. Multi-placement, scroll targeting, dragging items out of a container and status updates have no effect either. The world view needs to handle these requests so that targeting, placing and dragging work as they do in the client.

Today this class overrides window-level host callbacks such as bringToFront and objectDestroyed, and it owns the view and the poses and holds a pointer to the login. Nothing in it receives the world's targeting and drag callbacks, and no window sits behind the world picture to catch mouse clicks. I plan to override targetRequest, multiPlacement, startScrollTarget, createDragWindow and statusChanged on the host interface. This probably means their base declarations need to be added or made virtual in the world host header. I will keep one TargetMode as a member so that a single place holds the current cursor state. A ViewPicker will do hit tests against the rendered view. It is held by unique_ptr because it probably needs the view to be built first.

The windows will not each take world, walker, picker and target as separate references. Instead, a small WorldLinks bundle built by links() hands them out together. createMapWindow will make an input window placed behind every other window, so UI windows still get clicks first. One edge case is a target request that arrives before the picker exists, for example during login. Tests should check that a target request puts TargetMode into the requested kind and cursor, that a click on the map window finishes or cancels it, and that the map window stays at the back when other windows are brought to the front.